A test in the settings suite has its own small helper that sets an environment variable such as TMPDIR for one scope and then restores the previous state. Other tests need the same behaviour and should not each keep their own copy. The helper should live with the shared test utilities and behave exactly as it does today, so the existing temporary-folder test still passes.

Today `CTemporaryVariable` sits in this file's anonymous namespace. On construction it records whether the variable was set, using `qEnvironmentVariableIsSet`, and keeps the old value from `qgetenv`. It then calls `qputenv`. On destruction it puts the old value back if the variable was set before, and otherwise it calls `qunsetenv`. That distinction matters, because a variable that was unset must not come back as set-but-empty. Copying is deleted, so only one object ever restores the variable. The TMPDIR test here uses the helper to point TMPDIR at a folder under `m_dir` while `CSettings` reads and writes. Because the helper is file-local, any other test that wants the same thing would have to copy it, and the copies could drift apart. I will move the class unchanged into the `ScribantTest` namespace, next to `writeBytes`, and refer to it here as `ScribantTest::CTemporaryVariable`.

The signals test sets TMPDIR through the child program's `m_environment` rather than the process-wide environment, so it does not need the helper. Which other test wants the helper still needs a look. The shared helper header probably needs the includes for `QByteArray` and the `qputenv`/`qunsetenv` family. The TMPDIR test in this file should behave exactly as before: settings are read without a problem and the root folder's working copies are unchanged. Any new use should also confirm that the variable is restored, or unset again, once the scope ends.